The same case-insensitive ASCII helpers for CIF keywords and tags are copied as private statics into two source files: the mmCIF-detection code and the tokenizer. They should live in one shared place, so the copies cannot drift apart and any file can use them.

Right now this file and the tokenizer source each define a static `lower` and a static `starts_with_any_case`. The bodies are identical. The tokenizer uses `lower` in `hashed` and in `kind_of_word`. This file uses `starts_with_any_case` in its check for whether the input begins with mmCIF, by testing for data_ or loop_. If one copy is ever fixed and the other is not, the two could disagree on what counts as a keyword.

I'll move both into the tokenizer header as inline functions, which lets each file that includes the header share one definition. I'll rename `lower` to `lower_ascii`, because a generic name in a header is likely to clash with something. The remaining uses in the tokenizer need that rename, and this file then relies on the header being included, which still needs a look. Behaviour should not change. A test should pin down that mixed-case DATA_ and Loop_ are still accepted by both the detection and `kind_of_word`, and that a prefix longer than the text returns false.